The zefo command-line tool's version output is bare. It prints only "zefo" and the version number. It should look like a GNU tool's: the version, who holds the copyright, the licence and where to find it, and the no-warranty statement. Packagers need a way to set the copyright line at build time.

The generated man page also has no usage examples. It should take them from the README, so the examples live in one place and stay in step with the documentation users already read.

Today both `add_top_level_options` and `add_help_and_version_words` receive the literal "zefo " ZEFO_VERSION. So `--version` and the `version` word print one line. The hidden `--generate-doc` path accepts exactly three arguments and calls `generate_doc(app, argv[2], ZEFO_VERSION)`, which has no source of examples. The man page therefore cannot show any.

For the version text I build one compile-time string that both calls share, so the option and the word cannot drift apart. The copyright holder comes from a new ZEFO_COPYRIGHT macro, guarded with `#ifndef` the same way ZEFO_VERSION is. A packager can set it from the build, and there is a generic fallback. The licence line has to say where the licence file sits both in an installed tree and in the sources. I keep it as plain string-literal concatenation so it stays constexpr.

For the man page, the build passes the README path as an optional fourth argument. I accept argc 3 or 4 so existing three-argument invocations keep working with empty examples. When the path is given I read it with `read_whole_file` from the common files header, with a description so a missing README produces a readable error. Because this happens inside the existing try block, the failure goes through the usual error handling rather than escaping.

`generate_doc` needs a fourth parameter, and it has to pull the examples section out of the README text. That parsing lives elsewhere and still needs a look. The build rule that runs `--generate-doc` must pass the README.

Tests should pin down three things. `--version` and `version` print the same multi-line text. The three-argument doc generation still succeeds. A missing README path fails cleanly.